The fuzz corpus test only tries every leading byte pair followed by a single continuation byte, so it never reaches four-byte UTF-8 sequences. I want it to cover two-, three- and four-byte inputs, so the decoder matches the reference at every sequence length.

Today the test walks all 65,536 pairs of leading bytes a and b. It appends one 0x80 continuation byte and runs each buffer through fuzz::FontTextOneInput at lengths 2 and 3. That exercises two-byte sequences and truncated or complete three-byte ones. A four-byte lead such as 0xF0–0xF4 with a valid second byte still never reaches its final byte, so the full four-byte path is never compared against the reference. The direct UTF-8 decoder cases in the atlas tests are also going away, so this sweep probably carries more of that coverage now.

I'll widen the buffer to four bytes with 0xBF as the last continuation byte and loop n from 2 through 4. Using 0xBF rather than a second 0x80 tests both ends of the continuation range. This keeps one nested sweep and avoids a third 256-wide loop, which would multiply the run time. I'll rename the test to say it covers every sequence length.